Turning a JPEG losslessly makes the file noticeably larger, even though the image data is the same. This happens with ordinary baseline photos whose encoder gave them Huffman tables fitted to their own data. After turning, those files come out bigger than before. That is surprising for a lossless operation, and it adds up when someone rotates a whole folder. A turned baseline file should be no larger than the output we produce today, and ideally about the size of the original. Its pixels, comments and APP markers must stay exactly as they are now.

Today turnedJpeg first works out the wanted orientation. When that is not upright, it runs transformedExactly with the matching TJXOP operation and then resets the EXIF orientation with withJpegOrientation. The coefficients are moved exactly, so the pixels are preserved. But the transform writes standard Huffman tables. A baseline file whose encoder fitted tables to its own coefficients loses that gain, so after turning it is larger than the file it came from. Nothing is lost visually, but "rotate" visibly inflating files is a real problem.

The cause sits in how the transform encodes its output, not in which coefficients it keeps. So the fix is to re-encode the turned coefficients with optimized tables. I want to do that through libjpeg's transcoding path: read the coefficients with jpeg_read_coefficients, use jpeg_copy_critical_parameters, set optimize_coding, and write them back with jpeg_write_coefficients. This never decodes to pixels, so it stays lossless. I could look for a turbojpeg option to ask the transform for optimized tables directly. But that would change how transformedExactly behaves for every caller, including progressive input. A separate post-pass keeps that function untouched and lets me decide when to use the new result.

libjpeg reports errors through error_exit, which must not return. So I route it to a longjmp out of a setjmp block, and I silence emit_message. Both structs share one error manager. After the block I destroy both structs and free the jpeg_mem_dest buffer whatever happened. If anything failed, the helper returns nothing and the caller keeps the plain turned bytes. Markers need care. I save COM and all sixteen APP markers with a 0xffff length limit, then write them back after jpeg_write_coefficients. The library writes its own JFIF APP0 or Adobe APP14 header when write_JFIF_header or write_Adobe_marker is set. So I skip saved markers that match those, or the file would carry them twice. The EXIF block travels as a normal APP1, and withJpegOrientation still runs afterwards on the result.

There are edge cases. Progressive originals are left alone. Their entropy coding is a different matter, and pushing them through this path is not what the task asks for. I check the original with isProgressive rather than the turned bytes, since the original is what describes the file's coding. Re-encoding can in principle come out no smaller than the transform's output, for example when that output already had good tables. So I keep the fitted version only when it is strictly smaller. That way the result is never worse than today's. The upright case and the orientation-only fallback do not go through the transform, so they are unaffected.

Other things to check: the build has to link libjpeg as well as turbojpeg. turbojpeg ships jpeglib.h, but the build files probably need a look to confirm the headers and symbols resolve. The size conversions use unsigned long for the memory source and destination and int for QByteArray, which is fine for realistic photo sizes.

A test should take a baseline JPEG that was encoded with optimized tables, turn it 90 degrees, and check two things. The output should not be larger than what the plain transform gives. And it should decode to the same pixels as the plain transform's output. The test should also check that COM and APP markers besides JFIF and Adobe survive once each, that the EXIF orientation ends up upright, and that progressive input yields the same bytes as before.